The truth table view's context menu cannot jump straight to the n-th row where Result is 1, and it cannot start a comparison of the shown table with another expression. On very wide tables (say a 40-variable AND), F3 and F4 walk the rows one at a time. They are slow and bring up a progress dialog even when the answer could be known at once. I want a menu entry that goes to the n-th row whose Result is 1, and another entry, "Compare with…", that asks the application to compare. Both entries should be available whenever the view shows rows.

Today CreateActions builds the menu in groups. The first group holds copy and select all. Go to row follows, then the four find actions, then Analyse and Karnaugh map. UpdateActions enables each entry from whether rows exist. SetTable and Clear stop any search and reset the table, the row count and the cursor. FindResult searches row by row on a worker thread. For a 40-variable table that means a long scan, so the progress dialog appears. The header's search plumbing is changing too: the outcome struct gives way to a row search, and the searches will use the table's decision diagram when it fits a budget.

In this file the menu work is small. I add nthAction_, labelled "Go to the n-th row where Result is 1…", right after Go to row, with no shortcut, and it calls AskNth. I add compareAction_, "Compare with…", after Karnaugh map. It only emits compareRequested, so the view does no comparing and the window decides what "with" means. I guard the emit with rows_ > 0, as the Karnaugh entry checks its own state, so that a stale trigger does nothing. Both actions are enabled from rows in UpdateActions, in line with the rest of the menu.

The searches keep the built diagram in diagram_, or set diagramTooComplex_ when it exceeds the budget. Both are cached against the current table, so SetTable and Clear must drop them. If they don't, a new table would be searched through the old table's diagram, or would wrongly skip the diagram. I reset them right after StopSearch, so that no running search can still publish into them, and before the table changes. Whether a search that ends late could still write the cache after it has been stopped needs a look in StartSearch and SearchEnded.

Tests should check that both new entries exist with the exact text and have no shortcut. They should check that F3 and Shift+F4 on a 40-variable AND reach the last row and the one before it at once, with no progress dialog. FindNth should land on the right row, and asking for a second row with Result 1 when only one exists should produce the notice "Fewer than 2 rows have Result 1.". The progress-dialog test now needs a table whose diagram is too complex. Otherwise the diagram answers it immediately.